The program's XFoil sweep should give, at every angle where a builder's own ASEQ sequence converges, the same point, to within a unit of XFoil's last printed digit. Today it drives XFoil angle by angle, so the two agree only up to the first failure in each direction. The real-XFoil test should check for this full agreement.

In realXfoil the test accepts any positive result from samePath(stored, hand.points, conditions). Today samePath walks the conditions' angles up from zero and down from zero. It stops each direction at the first angle the hand run lacks and reports how many angles it compared. That fits the current angle-by-angle driving, where past a failure the program goes its own way. Once the program runs the same ASEQ sequence a builder types and only then retries the failed angles, every hand point should be among the program's.

samePath then loses the conditions argument and simply checks each hand point. The test should require the count to equal hand.points.size(), not merely be above zero. Otherwise a sweep that matches only a few angles would still pass. A real mismatch still returns -1, and lastDifference() names the angle. The command expectations in the XfoilRun tests move from ALFA lists to ASEQ lines in the same way.